The tests for how the application title is shortened from the product name do not check what they claim. The length assertion for the long eight-word name says 60 characters, but the string is one short, and its expected title drops more words than the rule allows. The "exactly 40 after the first removal" case is actually 41 characters long. Nothing tests the boundary just past 40. The cases should describe the rule correctly at both sides of the 40-character limit, so a regression in ApplicationTitleFrom gets caught. The reflowed long lines should also be formatted consistently.

The ShortensByWholeWords test feeds product names to ApplicationTitleFrom and compares the results. Its comments state the rule. One word always comes off the end. Then words keep coming off the end until at most 40 characters remain. The three-word, 30-character case fits this: one removal leaves "Quorvane Ombrelle". When I count the other cases by hand, they do not match their comments.

"Alpha Bravo Charlie Delta Echoes Foxtrot Golfing HotelRooms" is 59 characters, not 60, yet the test asserts a size of 60. The expected title "Alpha Bravo Charlie Delta Echoes" is also wrong under the stated rule. Dropping "HotelRooms" leaves 48 characters. Dropping "Golfing" leaves "Alpha Bravo Charlie Delta Echoes Foxtrot", which is exactly 40 and should stop the loop. The old expectation removes Foxtrot as well, so it either encodes a stricter limit than the comment says or was simply miscounted. I go with the comment. I lengthen the last word to "HotelRoomss" so the size assertion really reads 60, and I expect the title to end at Foxtrot. That makes this case also check that 40 is inclusive on the way down.

The case labelled "exactly 40 characters after the one obligatory removal" uses "abcdefgh" as its fourth word. After " tail" goes, that leaves 10+1+10+1+10+1+8 = 41 characters. Its expectation keeps all of that, which contradicts "at most 40". I shorten the fourth word to "abcdefg" so the remainder is truly 40 and is kept. Then I add the neighbouring case with "abcdefgh", which leaves 41 characters after the first removal. That one must lose one more word, leaving "abcdefghij abcdefghij abcdefghij". The two cases side by side pin the limit at exactly 40: one character more and another word goes.

I considered leaving the strings alone and only fixing the size assertion and comments. But that would keep a test that never exercises the 40/41 boundary it claims to cover, and it would hide whether the implementation's comparison is off by one. If ApplicationTitleFrom currently returns the old expectations, its comparison is probably wrong too, and that needs a look alongside the test. Within this file, I also reflow the long toolTip expectation and the loop over the white-background widgets to the current formatting. The same reformatting applies to the array initialisers in the file-helper tests. None of this changes what those tests check. I also include conversion/PictureHolder.h here. Whether something in this file needs it directly, or it currently arrives only through another header, still needs checking.

What the test should pin down is now clear. The obligatory removal happens even for short names. Trimming continues word by word from the end. A remainder of exactly 40 characters is accepted, and 41 is not. Every character count the test asserts or mentions in a comment should be true when counted by hand.